The system buttons on the skinned title bar should look exactly like the skin's artwork: each button is one frame of its image strip, shown at that frame's own size and placed at the button's position in the title bar image that is then copied to the window. Today they go through a separate device-context path that fits them to the button's bounds, so they can come out different from the skin. A window with no icon should also show nothing in the icon slot, not a leftover placeholder image.

Right now PaintTitleBar builds the whole bar in the title bitmap and copies it to the window with BitBlt. PaintSysButtons, like PaintBorder, takes a bare HDC. It calls DrawSkinFrame with the button's Bounds, the chosen frame from SysButtonFrame(isActive_, definition->Frame), the frame count, and a trailing true. In effect each button is fitted to a rectangle on a DC. The skin defines a button as one frame of its strip, and it should land at that frame's own size. The buttons, like the border, are drawn through the HDC rather than straight into the bitmap, so they are a likely place where the look drifts from the skin.

I'll change PaintSysButtons to take the TBitmap, and use DrawSkinFrameOnBitmap to put the frame at Bounds.Left and Bounds.Top on the title bitmap. The frame then keeps its own size and the button is composed with everything else before the single BitBlt. The other way would be to keep the HDC and alter how DrawSkinFrame is called. But the title already exists as a bitmap, and painting onto it keeps the whole bar in one place. The declaration and its comment in the header change to match, and PaintTitleBar passes title in place of canvas. The window-icon branch still needs a DC, so it passes title.Canvas().Handle().

The early strip.Empty() skip goes away. I still need to check that DrawSkinFrameOnBitmap handles an empty strip without drawing junk or failing. PaintSysButton, which repaints a single button on the window's DC, is a separate path. It probably should be checked to see whether it still matches the new placement.

DrawWindowIcon has a fallback: with no iconHandle_ it calls TransparentBlit on iconBitmap_ using kSkinKeyColor. When there is no icon, that bitmap is all magenta, so the blit shows nothing and only costs work. I'll return early when iconHandle_ is null and keep the DrawIconEx call as it is. A test should check three things: each visible button matches its strip frame pixel for pixel at the button's top-left, with frame 1 while active and frame 4 while inactive; buttons with Visibility 100 are skipped; and the icon slot stays as the background when there is no icon.